When a long camera operation that writes flash (a burn, an erase, a station run or a watch) is running from the command line, the machine can go to sleep, or the user can shut down or log off mid-write. That can leave a camera half-written. The machine should stay awake for the whole operation. A shutdown or log-off asked for in the middle should stop the work cleanly at its next safe point instead of cutting it off.

Today runOnCamera calls command.run under a stop token that Ctrl-C can trip, and runStation does much the same for a batch. Nothing stops the machine from sleeping, though, and an OS shutdown is never turned into a stop request. The platform layer has a holdMachine that takes a reason and a callback and returns a MachineHold, and it has stopForShutdown. So I declare one helper in this header, holdMachineForTheRun, which bundles kBurningReason with stopForShutdown. Every front end then takes the same hold in the same way, and nobody copies the arguments around.

A Command gains a writesFlash() that defaults to false. runOnCamera then holds the machine only for burn and erase, since a read-only command has no reason to block sleep. The station holds the machine for as long as the Station object lives. The hold is a unique_ptr scoped to the run, so it is released on every return path. The GUI probably needs its own hold, kept while a workflow runs. Tests should check that a non-writing command takes no hold. They should also check that a simulated shutdown during a burn ends as an interrupted run, the same way Ctrl-C does.